When a projector is slow to answer, the GUI thread just sits under a busy cursor. The user has no idea which projector it is waiting for and no way to give up. Slow projector calls should show a cancellable progress box over the dialog that is in use.

Today QtDisplay only installs Qt's translations and tracks its modal loops in m_loops. A slow call goes through the busy-cursor transport wrapper. That wrapper's connect step ran inner on std::async and waited for the whole result, with no hook in between, so nothing could show a box or stop the wait. I'm adding a per-thread WaitProgress object that QtDisplay owns. It installs itself as the beamlink thread wait hook in its constructor and puts the previous hook back in its destructor. QtDisplay gives it a lambda that picks the parent: the dialog of the innermost modal loop, or QApplication::activeWindow() while a dialog is still opening. The header only needs a forward declaration and a unique_ptr member. The member goes before m_context, and I have to check that tearing things down in that order still unhooks cleanly.

Edge cases. Nested calls made while the hook is pumping events must not reopen the box. The box has to close only once the event loop runs again, because a handler's next call may follow right away. Cancelling must turn an opening into "abandoned" while the detached helper thread runs out to its own deadline. Tests should check three things: no box appears before kBusyThreshold, Cancel aborts the call, and back-to-back calls keep a single box.